ELF files that carry DWARF 1.1 debugging information (the ".debug" section) are not analysed today. The globals pass only reads files with DWARF 2 and no DWARF 1. The module pass skips any file with DWARF 1 outright, so such programs end up with no modules, types, variables, scopes or source lines in the database. The reader needs to load DWARF 1.1 the same way it loads DWARF 2, whatever else the file carries. That includes PCP units, so these older toolchain outputs can be debugged symbolically.

The module reader has only one entry point, ReadDwarf2Module. Behind it sit helpers that keep per-module scope state, write type rows, lifetimes and source lines, and fill m_types and m_sourceLines. ReadModules in the ELF file class returns 0 early for anything that is not DWARF 2 only. I will give this class a sibling public entry, ReadDwarf1Module, and have ReadModules call it first whenever HasDwarf1() is true, before the DWARF 2 check. The globals side gains ReadDwarf1Globals in the same way, so the two passes agree on which files are DWARF 1.1.

DWARF 1.1 is a flat list of entries linked by sibling offsets rather than a tree of units with abbreviations, so reusing the Dwarf2 unit walkers does not fit. Instead I will keep a private forward-declared Dwarf1ModuleState that follows the open constructs. The pass reads a unit and hands each entry to HandleDwarf1Entry, with CloseDwarf1Construct called when a sibling boundary is passed. The work is split across private helpers. One writes the fundamental types once. Others resolve a Dwarf1Type to a type row, and write arrays, enumerations and members; for members, IsDwarf1SignedMember decides signedness for bit fields. The rest cover scopes, variables, placing variables through the location decoder (PlaceDwarf1Variable fills a triple) and line tables. Member offsets need the location block evaluated from a start of (1, 0, 0). For that the decoder gains an overload that takes a start place, and the entry reader gains a constructor limited to one unit's offset range.

Edge cases I need to cover are PCP units, whose code addresses are word addresses and need conversion, and units cut off by the section end. Type references that point at entries not yet written also need care. Tests should run a generated multi-unit sample and check that every entry is read, including inheritance. They should also check that files with both DWARF 1 and DWARF 2 now go the DWARF 1 route.